The program finds its bundled data files and its bundled manual through two separate lookups that have drifted apart. They rely on different build-time locations, they return paths in different forms, and an installed copy expects data directly under share/tarvo but the manual under share/tarvo/docs. Both should be searched the same way, in a matching folder layout, so installs and source-tree runs behave predictably.

Today `ResolveDataFile` handles a bare file name that does not exist as given. It tries `programDir/data/`, `programDir/../share/tarvo/`, and the `TARVO_BUNDLED_DATA_DIR` path, and returns a `QDir::cleanPath` result. `ManualPath` does the same kind of walk for `docs/index.html`, using `TARVO_BUNDLED_DOCS_DIR`, and returns `canonicalFilePath`. The two copies are close but not the same. The data lookup's installed candidate leaves out the folder level that the docs lookup keeps, and one result is cleaned while the other is canonical. I want a single member, given a folder ("data" or "docs") and a name, that tries the program directory, `../share/tarvo`, and the source tree. Each candidate is built as `/folder/name` on top of its base, and the first hit is returned as a canonical path, or an empty string when nothing is found. `ResolveDataFile` keeps its early returns for an empty name, an existing file, or a name with a folder. It falls back to the bare name when the lookup comes back empty. `ManualPath` becomes a single call.

Two things have to follow. The lookup now builds on one `TARVO_SOURCE_DIR` macro, so the build probably has to define it in place of the two old macros. The installed data location moves to `share/tarvo/data`, so the install rules need a look. Data paths also become canonical, which means symlinks are now resolved. A test should pin down each candidate's order and layout, the empty result when nothing exists, and that a bare data name that cannot be found is returned unchanged.